The --shard error messages in the batch input code are fixed English strings. The CLI, the watch folder and the media code are being made translatable, and these messages stay English even when the rest of the output is localized. A user running the command-line batch in another language gets a mix: the "Try --help" hint is translated, but the explanation of what was wrong with --shard K/N or --shard auto is not. All three shard parsing errors should go through the translation system under a context of their own, with the same wording and placeholders.

BatchInputs::parseShard reports problems through its error out-parameter. Each message is built with QStringLiteral, so no translation tool can pick it up. There are three cases. First, --shard auto is given without SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. Second, the array task numbers cannot be mapped onto 0..N-1; that message fills %1 to %4 from the task id, the count, SLURM_ARRAY_TASK_MIN (defaulting to "0") and qMax(0, n.value_or(1) - 1). Third, a K/N value is malformed. These strings reach the user through the CLI's usageError, which now wraps its own hint in Cli::tr. That leaves the shard messages as the untranslated part of an otherwise translated line.

BatchInputs is engine code and not a QObject, and I don't want to add Q_DECLARE_TR_FUNCTIONS to its header just for three strings. The neighbouring engine and media files (PartFiles, ReadWatch, MediaProbe, OptionsFile) use QCoreApplication::translate with a literal context, so I'll do the same with "BatchInputs" and include QCoreApplication. The source strings stay byte-for-byte identical, including the adjacent-literal concatenation, because the catalogue keys on the exact text. The .arg chains stay as they are. The second message uses a three-argument .arg followed by a single .arg, and after translation the placeholders may come out in any order, since .arg fills them by number rather than by position. Translators therefore need to keep all four markers, and the option names --shard and --array must stay literal inside their translations. I'll also fix the include order, since QHash sat alone above the rest, and a misaligned continuation in selectCopies.

When no translator is installed, translate returns the source text, so existing tests that compare against the English messages should still pass. I still need to check that the engine's source files are in the lupdate scope, so the "BatchInputs" context actually ends up in the .ts files. I also need to check that translations are loaded before parseShard runs in the CLI; the new app/translations.h include there suggests they are.

A test should confirm that each of the three error paths still produces the exact English text with its arguments substituted. That means checking the auto case with missing variables, an array numbered from a non-zero minimum that falls out of range (checking the %4 value), and a bad K/N such as "3/3". It should also confirm that valid inputs still leave the error untouched.